The CLI's "show" subcommand is still an empty placeholder, so a disc layout file can't be inspected from the command line or a script. I want a command, `varnel-cli show LAYOUT`, that loads a layout exactly as the window's "Load disc layout" does and prints what the main window would display. That means each track's column texts, then the status bar panels, in a tab-separated form that is easy to diff or parse. It should honour a chosen settings file, support answering Yes to continue-questions, and return distinct exit codes when a question goes unanswered or loading fails.

Right now RegisterShow is a no-op, so nothing named "show" is registered at all. The "new" command already shows the pattern to follow. It builds a TCliPrompter over stdout and stderr and sets its answers from flags. It creates a TAppContext around that prompter, loads settings through LoadCliSettings, and calls RefreshStatusBar. Then it drives the same operations the window uses, feeding file paths through the prompter's OpenPaths. I'll do the same here. The layout path goes into OpenPaths, normalised by DialogPath, and then FileLoadExecute runs. That way the loader's questions and errors behave exactly as they do in the GUI, with no separate parsing path to keep in sync.

For output, I don't want to rebuild column strings. TrackColumnTexts(ctx, i) already yields what the list draws, and ctx.StatusPanels holds the status bar texts. So I print one tab-joined line per track index up to ctx.Layout.Count(), then one line for the panels. A small template joins any container of strings with tabs, using address comparison to skip the separator before the first element. That works for both the column array and the panel container without copying.

Exit codes come from the prompter state after the load. Unanswered maps to kExitQuestion and ShowedError maps to kExitFailed; both are checked before anything is printed, so a failed load emits no partial table. Without --yes, a layout whose files are missing probably triggers a continue-question and exits with kExitQuestion. There's no --force, since show never writes. Tests should pin down several things. The exact column count per line should match the nine columns. The status line should come last, and the no-track case should still print the status line. The exit code should be correct for a missing file and for an unanswered question, with nothing on stdout in either case.